Switching to a page of tabs is slow. Every list control's view builds its Qt list widget and model up front, even while the list is hidden, and such a page can hold up to 254 hidden lists with only one shown at a time. Hidden lists should cost almost nothing until they are shown, with no change in behaviour once they are.

Right now the `ListControlView` constructor builds a `ListWidget` and a `ListModel` in its initializer list. It then configures batching, edit triggers and the default icon, calls `setWidget`, and connects `selectionChanged`. So `m_view` and `m_model` are never null. For hundreds of lists that are never shown, this work costs more than the rest of the page switch. I could keep the widget and skip only filling the model, but creating the widget itself is the expense, so I'll defer all of it. The setup moves into an override of the base class's widget-making hook. As I read `ControlView`, it calls that hook when the control is first shown or when its widget is requested, but I still need to confirm that.

The constructor calls the hook at once only if `list.Visible()` is true. The two pointers start as nullptr, and `detached()` must do nothing when no widget was ever made. I still need to check `mirrorOwn`, `applyView`, `mirrorSelection` and the click handlers for uses of `m_view` that could run before the widget exists.

Tests should cover four cases. A list that is visible at creation gets its widget immediately. A hidden list has none until it is shown or its widget is asked for. When that widget appears, it shows the current items and selection. Detaching a list that was never shown does not crash.